When a run is killed partway through copying a file smaller than 1 MiB, a temporary file is left in the destination folder until a later run sweeps it up. A killed run should leave nothing behind, whatever the file's size.

At present, copyFileReplacing passes src.st_size >= kUnnamedFirst to LockedTemp. Only files of 1 MiB or more are written to an unnamed O_TMPFILE first. Smaller files are created under their temporary name straight away, on the grounds that giveName()'s link costs a little and a small copy finishes quickly. The price is that a killed run leaves a named leftover for the next sweep. Lowering the threshold would only move the problem, so I am dropping the size test altogether. LockedTemp will always try the unnamed file first, and both the unnamedFirst parameter and kUnnamedFirst go away. The one-off link cost per small file seems worth the cleaner guarantee.

The fallback path stays as it is. On EOPNOTSUPP, EISDIR or EINVAL the constructor still creates a named temp and locks it. Any other openat error still stops construction, and the caller still maps ENOENT to kDestinationMissing. That error path now applies to small files too, so it deserves a look. The header comment has to drop the small-file exception. A test should pin down that cancelling or failing a small-file copy leaves the destination empty where unnamed files are supported, and that small files still arrive correctly.